Every dataset in the program lives on one big data module, and every form and logic class receives that whole module. That hides what each piece really reads and writes: the medicine record, the frequency and route lists and the RFA editor can all reach any query. State such as whether the medicines window is open sits on the shared module instead of with its owner. The data should be grouped by area, each class should take only the groups it uses, and the medicine page and window tests should keep passing against that layout.

Today this test file includes the single data module header and builds everything from one `std::unique_ptr<Tdm_1>`. `Tf_RFA`, `Tf_Freq`, `Tf_Route`, `SummaryRowState` and `MedicineRecord` are each handed `*module` or `*dm` whole. The window is wired to `module->qry_RFA`, `qry_HospRec` and `brw_Kelvor` directly on it. The assertions also read straight off the module: `tb_Drugs`, `qry_RFA`, `qry_Freq`, `qry_Route`, and a `meds` flag that says whether the medicines window is showing.

The data is being split into grouped holders under one owner, `ProgramData`, which `db.openModule()` now returns. Summary queries go with summary data, drugs, frequency and route with medicine data, the physician browse with user data, and orders, lists and documents each get their own group. The connection (`db_1`) and the server-time helper sit next to the groups. Once the constructors take those parts, every call in this file has to change with them. The other test files and the benchmark are being moved the same way.

I could keep a forwarding accessor on the owner so existing `dm->qry_RFA` calls still compile. That would keep the tests short, but it brings back the same "everything reaches everything" surface the split is meant to remove. So the tests name the groups explicitly: `Tf_RFA` gets `db_1`, `serverTime`, `userData`, `summaryData`, `medicineData`, `orderData`, the session, the dialogs and the address callback. `Tf_Freq` and `Tf_Route` get `serverTime` and `medicineData` plus the session and the dialogs. `SummaryRowState` needs just `summaryData.qry_RFA`. `MedicineRecord` takes `db_1`, `serverTime` and `medicineData` plus session, dialogs and summary. Writing these out in the test also documents the real dependencies.

The `meds` flag is the subtle part. The test opens the medicines window modally, and after `addMedicines()` it checks that the window is no longer marked open. With the flag off the shared module, that state probably belongs to the record. The assertion becomes `record.medsWindow().shown()` being false, so it still pins the same behaviour from the owner's side.

The loop over the frequency and route windows pairs each window with its dataset. It now takes `&dm->medicineData.qry_Freq` and `&dm->medicineData.qry_Route`, and the rest of the loop body stays as it is. The `Workstation` helper's member type changes to `ProgramData`. I also need to check that the include for the new owner's header is enough on its own. I should not be leaning on anything the old `dm1.h` used to pull in.

The tests should keep proving the same things through the new paths. An in-place edit of the dosage cell lands in `medicineData.tb_Drugs`. Ticking no-medicine on a stay with drug charges is refused and leaves `NB` as "N" in `summaryData.qry_RFA`. The add-frequency and add-route windows keep their titles and bind to their own datasets. A posted summary still disables the page. The manual-entry test must still finish with the medicines window closed. If any group reference is wrong, these tests should fail, because the logic would then be writing into a different dataset than the one being checked.